When WorkFolder::Create makes a work folder but cannot lock it, it leaves that folder behind and tries again under new names. Each retry fails the same way, and the call finally reports EAGAIN, which hides the real cause. It should fail at once, leave no folder behind, and report the lock's own error.

Today Create treats two cases the same way: LockFolder failing, and StillNamed saying that a remover took the folder before we locked it. In both it closes the descriptor and loops to a new name. Only the second case is a race that a fresh name can win. If the lock itself fails, the folder stays on disk, and no remover will ever take it either, because a remover needs that lock too. Every new name then meets the same failure. The loop ends with errno set to EAGAIN, so the caller never learns why. I split the cases. A lock failure now ends the call with false, while the remover race still loops for a new name.

On a lock failure I save errno first. I remove the directory only if StillNamed confirms the name is still ours, so I never rmdir something that now belongs to someone else. Then I close the descriptor and restore errno, because rmdir or close could overwrite it. A test should force LockFolder to fail, probably through a stub or a file system without locks. It should check that Create returns false, that errno is the lock's error rather than EAGAIN, and that no folder is left in the parent.